When a page is zoomed in, repainting its annotation overlay stays slow. Every stored annotation on the page is turned into a shape and drawn on each paint. That includes every line of long text markups, even though only a small part of the page shows and only a small rectangle may need repainting. Scrolling and repainting a zoomed page with many annotations should cost in proportion to what is visible, not to everything stored on the page.

Today MuTextSelectView::paintEvent ignores its QPaintEvent. It always passes the full postilRects_ list to drawUnderLineSections, which hands it to postil::drawSections with only pageSize_. Each record becomes a PostilShape no matter where it lies. The painter works in page units, scaled by zoom, so at high zoom almost all of that work is clipped away.

The drawing helpers can now take an optional view rectangle in page units. shapeOfSection drops a record whose bounds, widened by a stroke margin, miss the view. For text markups it keeps only the lines that reach into the view. So in paintEvent I convert event->rect() from widget pixels to page units by dividing by zoom.x and zoom.y. I use the exposed rect rather than the widget's whole size because Qt often repaints a sub-rectangle. I keep it optional: if either zoom factor is not positive, the division is meaningless, so I pass no view and everything is drawn as before.

drawUnderLineSections gains the view parameter, defaulting to nullopt in the header, so other callers keep drawing everything. The tool previews are unaffected. I need QPaintEvent's header now that I read the event.

A test should paint a section lying outside the exposed rect and confirm nothing is drawn. It should also check that one crossing the edge still draws fully within the clip. Zero or negative zoom should fall back to drawing all.